The test-request code works out whether a field already takes a value label's value by running its own loop over the categories. Categories::Find makes the same check in a separate copy. The two can drift apart. Value-label matching should have one definition in Categories that both callers share, and behaviour should stay as it is.

Right now Categories::Find goes through every value label whose label equals the user's text. For each one it scans fCount categories. On a String column it compares label.text with fColumn.strings.Text(fCodes[i]). Otherwise it compares label.number with fNumbers[i]. The test-request builder has a static TakesLabelledValue that does the same thing through the public API: ValueText(i) or Number(i), with the caller passing a `text` flag. So there are two copies of one rule, and a change to how labels match would have to be made in both places.

I'll pull the inner scan out into a public FindLabelled(label) that returns the category index, or -1 when the field never takes that value. Find will call it and return the first hit. The success-category loop will call FindLabelled(label) >= 0, and TakesLabelledValue will be deleted. I'm choosing to have Categories expose this rather than keep the helper, because Categories already knows the column type and won't depend on a caller passing the right flag. That loop still needs `text` for PlaceNamedValue, so the flag stays.

A test should cover both string and numeric labels. It should check that a label whose value never occurs gives -1, and that Find still returns the first matching category when several labels share the same text.